The parameters data module lets an ordinary user change its tables: the supervisor-only rule is not enforced by the tables themselves, so any caller other than the usual form can edit and save company parameters. The module's tables should refuse the change for every caller, with the message "Μόνο χρήστες με δικαιώματα supervisor μπορούν να εκτελέσουν την εργασία". This covers a user who starts an edit as supervisor but loses that right before saving. Nothing should be written, and a refused edit should leave the table browsing.

For users, the rules are moving onto the tables. TUsers gains InstallOn, a save check and a delete check, and TFrmUsers gets its views from the data module instead of building bare FUSERS tables and calling CheckMayInsertUser itself. The parameters side should follow the same pattern. The supervisor check should probably run on the TEnhTable objects that TDmParams hands out, such as CompanyParams, and not in whatever form happens to open them. I still need to look at where the check sits today. It may live only in the parameters form, which would leave other callers of the module unchecked. TUsers::CheckMayChangeRights already throws the exact supervisor message, so reusing that text keeps the wording consistent.

The check has to happen at two points. At Edit, it stops an ordinary user before anything changes, and a failed Edit must leave the table in Browse state. At Post, it must be checked again against the current database row for the user, not a flag cached when the edit began. Otherwise a supervisor who is demoted mid-edit could still save. Checking only at Post would let a clerk type into fields that can never be saved. Checking only at Edit misses the demotion. So both checks are needed. Insert and delete on these tables probably need the same guard, and that still needs a look.

The test should set up reference codes and parameters for company 1 with a supervisor and a clerk, open TDmParams, and locate the row by COMPANY_CD and CD. As the clerk, Edit should fail with the message and the state should stay Browse. As the boss, the test should start an edit and set PrmVal. It should then clear UsrSupervisor directly in FUSERS and expect Post to fail with the same message. After Cancel, the stored value should still be "0".